Every routine that evaluates the feed's field takes its description as a long list of loose floats: wavenumber, beam parameters, normalisation and polarisation selector, plus a separate orientation and phase centre. The argument order is not consistent. RGAPAN wants Cn before bE and bH, and GAUPAN wants it after. Each caller also rebuilds the normalised feed by hand. A swapped argument compiles silently and gives a wrong field. I want the feed of one analysis step to be described once, built once from beamwidth and level, and passed as a single value to everything that reads it, with results unchanged.

Right now the feed travels as separate floats. GAUPAT takes k, bE, bH and s. GAUNORM takes k, bE and bH. GAUPAN takes k, bE, bH, Cn and s, in that order. RGAPAN takes M and k first, then Cn ahead of bE and bH, and its header comment has to warn about that. AxialBeam is built from k, b and Cn, and its field() takes the phase centre F on every call. The benchmark's Step fills PATG by hand: bE and bH both set from GAUEXP, Cn from GAUNORM(k, bE, bE), and s set to zero. It then passes the pieces on to REFGCU and POWCOG, each of which takes its own long list. All of these are adjacent floats of the same type, so the compiler cannot catch a transposition. The hand-built normalisation is also repeated wherever a feed is set up.

One cheap option is to fix RGAPAN's order to match GAUPAN. That removes one trap, but the long lists stay. Another option is to pass PATG plus k, M and F separately. That still leaves three or four loose arguments per call. I would rather keep PATG exactly as it is, the four words of the feed block in order, and wrap it in a Feed that also carries k, F and M. Every evaluator then takes a const Feed&. A make_feed(k, BW, L, F, M) builds the usual feed: one GAUEXP beam parameter for both planes, Cn from GAUNORM, and linear polarisation. M defaults to the identity.

The subtle case is GAUNORM. It computes Cn, so it must not depend on whatever Cn the incoming feed holds. Before, it passed s = 0 to GAUPAT and Cn = 1, s = 0 to GAUPAN explicitly. Now I copy the feed, set Cn to 1 and s to 0 on the copy, and hand that copy to both. make_feed calls GAUNORM on a feed whose Cn is still the default zero, so this matters. GAUPAT never reads Cn. I will say so in its comment and document for each function which fields it reads. GAUPAN does not read F or M. RGAPAN reads M but not F.

AxialBeam becomes constructible from a Feed. covers() checks feed.M against IDENTITY3, bE against bH, and s against zero, the same condition as before. The constructor takes b from bE, which is only valid for feeds that covers() accepts, and the comment should say that. The beam now stores F itself, so field() loses its F parameter. The double-precision offset from F keeps working unchanged, just reading the stored copy.

Callers have to follow. REFGCU and POWCOG probably need signatures that take the Feed. Step's hand-built PATG and its coupling() helper go away in favour of make_feed. The unit tests switch to small builders that make a Feed from k, bE, bH, Cn and s, plus a turned variant for an orientation. Any other AxialBeam or RGAPAN call sites still need a look.

Tests should pin down that values do not move. GAUPAT, GAUPAN and RGAPAN on a Feed should match the known far-field amplitude, on-axis near-field magnitude and phase to the existing tolerances. GAUNORM should return the same Cn whatever Cn and s the input feed carries. make_feed should equal the feed built by hand from GAUEXP and GAUNORM. AxialBeam should agree with RGAPAN for a covered feed whose phase centre is off the origin.